Writing member names is slower than it should be. Every name goes through the general quoting routine, and then ": " is appended as a second, separate output call. Names are short and are written for every member in both compact and styled output. So each name should be quoted and followed by its ": " in one fast step. The output must stay byte-for-byte the same.

Today CompactLayout::beforeMember, StyledLayout::beforeMember and CompactWriter::putName all do the same two things. They call Format::AppendQuoted, which writes the opening quote, escapes runs up to each NUL or escaped byte and writes the closing quote. Then they call out.put(": "). That is at least four trips into the output buffer per name. The tail cannot be folded into the quoting work because the quoting routine does not know a separator follows. I want one formatting entry point, AppendName, that writes the quoted name and ": " together. Then the short-text fast path can emit the closing quote and separator in one go. Sharing a template with AppendQuoted keeps the escaping logic in one place rather than copying it. The three call sites then become single calls.

Edge cases are a null name, which should come out as "" the way it does now, and names with escapes. A fast path that reads sixteen bytes past a short string also needs care near page ends. The tests should compare both writers against a plain reference builder over random documents. Escapes and long names should land at buffer boundaries, and some strings should end right at a page edge.